The fuzz harness for opening and saving movies only gets at the channel-layout reading code indirectly, through whole metadata or whole files, so malformed "chan" bodies seldom reach it and its behaviour is barely checked. I want the harness to hand arbitrary bytes straight to the channel-layout reader as a "chan" body, for a chosen channel count. When a layout is accepted, it should name exactly that many channels, and those labels written back out should read back unchanged. This catches crashes and round-trip mismatches in code that decides how audio channels are labelled.

Today the harness entry point runs every input through metadata and then wholeFile. The channel-layout parsing only runs when those paths happen to find and use a "chan" atom, so most inputs never exercise it directly. The header comment also describes the metadata pass as collecting labels, which I want to reword to say it reads the PCM tracks, and mention the new direct pass.

I'll add a third pass, layout, called after wholeFile. It needs a channel count, and taking that from the first input byte keeps one input format for all three passes: input[0] % 8 + 1 gives a count from 1 to 8, and the remaining bytes become the body handed to readChannelLayout. An empty input returns at once. Any Failure thrown while reading or labelling counts as rejection and returns. While it is still inside that try block, I check that the parsed description count fits the body: 16 bytes of header plus 20 per description must not exceed body.size(). That stops the reader from producing descriptions it could not have read. If channelLabels returns nothing, that is also a rejection.

For an accepted layout the properties are that the labels count equals channels, and that building a ChannelLayout with only descriptions set, encoding it with encodeChannelLayout, and reading it back gives tag 0, bitmap 0, complete set, and the same labels for the same count. The round trip stays outside the try, so a Failure there surfaces as a crash, which is what I want. I still need to confirm that readChannelLayout, encodeChannelLayout and channelLabels have these signatures and are reachable from the harness.